The scripted test server can answer, pause, close cleanly or go silent, but it has no way to drop a connection abruptly with a reset. Because of that, there is no way to test how a send behaves once the server has reset the connection. Such a send should also free that connection's socket instead of leaving it open.

The header lists the step kinds the script server plays: expectClose, pause, close, silent, startTls and the rest. Each kind has a factory such as Close() or Silent(). Close() ends the connection in an orderly way, so the client sees an end of stream rather than an error condition. To reproduce a server that resets the connection, I need one more kind and a matching factory declared next to Close(). The implementation can close with a zero linger time and drop the TLS session without sending a close notify. Like close, this kind must not require an open connection. If the connection is already gone, it should do nothing.

The library side changes too. When qelSendEmail finds the connection unusable and the socket shows an error, it should close the socket. A socket that is only not writable yet keeps it open.

The test should wait until the channel's connection statistic reports QEL_ERR_CONNECT_FAILED. It should then expect qelSendEmail to return QEL_ERR_NOT_CONNECTED and record->socketOpen to be false.